The DAX transmit feed lets audio reach the radio when it should not. After a microphone PTT, the transmit source goes back to DAX right at the unkey. The radio's interlock still reports itself keyed for this client for a moment, so the feed opens again and sends DAX audio in that gap. Separately, a block being handed to the stream on the sound server's thread can still go out after the unkey has already returned. Once this program unkeys, nothing more should leave until a later keying, and that needs tests covering both cases.

Today follow() stores open_ as transmitsOurDax. That is true when txDaxEnabled is set and either txState is non-zero or the interlock state is keyed (4, 5 or 9) with tx_client_handle equal to our client handle. Each input is read fresh, with no memory of what came before. At a microphone PTT release the order is: txState goes to 0, then the source is given back to DAX, and only later does the interlock report UNKEY_REQUESTED or READY. While the interlock still says TRANSMITTING for our handle, DAX is enabled and the feed reopens. On top of that, capture() checks open_ and hands the block on without holding anything that follow() waits for. A block already past the check keeps going after follow() has closed the feed.

For the first problem I keep a little state under mutex_: keyedHere_, which is txState as last read, and unkeyedHere_, which is set when txState falls from keyed to unkeyed. unkeyedHere_ is cleared only once the interlock is seen in a non-keyed state. While it is set, a keyed interlock for us does not count, and only our own txState can open the feed. Simply ignoring the interlock would be wrong, because the feed must still open when the radio itself reports keying for this client. Latching until a non-keyed state also covers the interlock going UNKEY_REQUESTED and then TRANSMITTING again before READY. When the radio is gone, both flags reset.

For the race I add a second mutex, sending_, that capture() holds while it hands a block on, rechecking open_ under it. follow() takes sending_ only when it turns an open feed closed, so the unkey waits for any block in flight to finish and no later block gets in. The lock order is mutex_ then sending_, and capture() takes only sending_, so there is no cycle. mutex_ becomes the project's Mutex type, and the header comment should describe this closing behaviour.

The tests should pin both down. The first keys with the microphone and gets the interlock TRANSMITTING for our handle. It then unkeys, gives DAX back, plays blocks through UNKEY_REQUESTED and TRANSMITTING, and expects the feed to stay closed. After READY and then TRANSMITTING it expects the feed to open and only the later block to arrive. The second plays without pause on another thread and keys and unkeys for 200 rounds. Each round it checks that the feed's frame count does not move after setTxState(0) returns, and at the end that some frames were sent. It needs the thread header.